A catalogue of what the Wine registry shows currently has to be re-read every time, because nothing can say whether the prefix's registry files have changed since the last read. Callers need a cheap signal for this. It should change whenever the registry may have changed, so that results saved beside it can be reused while it stays the same and distrusted otherwise.

Today WineRegistry loads system.reg and user.reg into HiveSlots that hold only a path and a tree. It keeps no record of the files' identities when they were read. I want to add a Stamp() method that concatenates per-file stamps, and to expose it through Machine::RegistryStamp so that Windows and any uncertain case return empty. Empty has to mean "trust nothing". A false match would be far worse than a needless re-read.

So Stamp() returns empty when the load failed, when a tree is dirty, and when a slot has no stamp. In Load I take the file's stamp before ReadHiveFile, then keep it only if it is settled and unchanged after the read. That way a file written just before reading, whose time may not show a later write, is never trusted. Saving and re-reading a slot clear its stamp. Tests should pin down each empty case, and should check that the stamp stays stable across loads of unchanged files.